ParseResultPage shows the "提取失败！" message box itself when the answer page holds no journey. Because of that, tests and the fuzzer have to install a message-box responder just to call it. The parser should report the failure instead. The main window should still tell the agent, and the parser should keep emptying the captcha box.

Right now ParseResultPage takes a QWidget parent only so it can call MessageBox::showMessage when journeyFound stays false. The result page code therefore pulls in UI, and every caller outside the window pays for it. The fuzz harness sets a responder that always answers true. The fixture tests wrap each call in a ShownMessages helper that collects the box texts. I want the parser to return journeyFound as a bool and drop the parent argument from both overloads. TfrmMain::Button2Click then shows the box when the result is false. I'm also marking the result [[nodiscard]] so no caller quietly loses the failure. I don't want an out-parameter or a callback, because a plain return value is simpler.

The captcha field still gets cleared before the return on both paths. A page beyond the limits still throws KestranoError before anything changes. The fixture tests should derive the expected messages from the returned bool. The limit test still checks that fields stay unchanged. Callers that don't care, like the fuzzer, the span test and the benchmark, need to cast the result to void or consume it. The include paths also move to their subdirectories.